When emptying the Trash hits a stored folder that is a mount point, the error today is a generic "Contains a mount point: unmount it first." It does not say which entry was left. The message should name the stored path, so the user knows what to unmount before emptying again.

In `empty`, I build one `mount_text` before the loop and pass it to `os::remove_tree` for every stored folder. Now that `remove_tree` checks with `is_mount_root_at` whether the folder itself is a mount root before entering it, that text becomes the error the user sees for the entry. A fixed string can't say which of several entries was skipped. So I drop the shared string and build the message per entry inside the loop with `i18n::format`, filling in `e.stored.string()`. The English wording becomes "Mount point in the Trash ({}): unmount it first." The cost of formatting only applies when the stored item is a folder, which is fine. The text is built even when no mount is found, but that is cheap.

The test should mount a tmpfs on a stored folder, with a symlink to a folder and a plain file beside it. It should check that two of three entries are removed, that the mounted contents and the link's target survive, that the exact English message names the stored path, and that the skipped entry is still listed.